Saving the list of default values (Vorgabewerte) for a field marks every entry as freshly changed, even the ones the user never touched. The next sync with the companion then sends the whole list again, and entries lose their record of having been taken in. Saving should only affect what actually changed. Removed entries get a deletion record, new ones are added, edited ones are marked changed, and untouched ones stay exactly as stored. If the stored list cannot be read in full, the save must fail and leave it alone.

Right now `Speichere` opens a transaction and fetches the stored rows for the field with `DBInterface::DBSelVorgabewerteArt`. It walks that record set and calls `SetDelTable` for every ID missing from the incoming list. Then it deletes every row of that `Art` and inserts the incoming list again from scratch. Each re-inserted row gets `Eingearbeitet` set to the invalid date from `KeinDatum()` and `Geaendert` set to now. So from the database's point of view, every save rewrites every value, whether or not the user edited it. That explains the whole symptom: the companion gets everything resent, and the "already taken in" mark is thrown away on every row.

My plan is to compare the incoming list with what is stored and touch only the difference. I'll read the stored rows inside the transaction through `Lese(art)`, which hands back the rows as a whole list or nothing at all. If it gives nothing, the save is refused. I don't want a partially read state deciding what counts as deleted. I'll put the stored rows into a `QHash` keyed by ID, so each incoming row is a single lookup.

Deletions keep their current rule, where only IDs that really left the list get a tombstone through `SetDelTable`. What changes is the delete itself. Instead of one bulk delete by `Art`, each removed row is deleted by `ID` and `Art`, and `scope.check()` runs after each one. For the incoming rows there are three cases. An unknown ID is inserted the old way: invalid `Eingearbeitet`, current `Geaendert`, and all the extra columns. A known ID whose `wert` or `zusatz` array differs gets an update that sets `Wert`, the extra columns and `Geaendert`, filtered by `ID` and `Art`. A row that is identical is skipped entirely.

I'm moving the insert and update into two helpers, `FuegeEin` and `Aendere`, in the unnamed namespace. That keeps the loop readable. They are declared near the top and defined at the end of the file. The update builds its SET clause from `ZusatzSpalten()`, so it follows the same column list the insert uses. I considered deleting everything and re-inserting while copying over the old marks. I rejected it because it still rewrites every row and still depends on the bulk delete.

The dialog needs a matching change, and I'll make it together with this one. `ErstelleListe` currently shows an empty list when the read fails, and `SpeichereListe` would then save that empty list. That would tombstone every value the user never saw. The dialog should remember whether the read succeeded, disable the insert button when it didn't, and refuse to save in that case. I'm moving the list-widget handling into a shared `VorgabeListe` helper at the same time. There are some edge cases to keep in mind. If an ID appears twice among the stored rows, the hash keeps only one of them. The comparison depends on `zusatz` comparing element by element. Since the update filters on `Art` as well as `ID`, a row that belongs to another field can never be changed from this list.

A test should save a list, record `Geaendert` and `Eingearbeitet`, and save the same list again. Both should be unchanged, and no new tombstones should appear. Editing one value should advance only that row's `Geaendert`. A new entry should be inserted with the invalid `Eingearbeitet`. A removed entry should produce exactly one deletion record and disappear. When the stored list cannot be read, `Speichere` should return false and leave the table as it was.